An excerpt of a selection holds a copy of every mark in the whole log. If it stays in the clipboard or goes to a save, it keeps that full list alive even though the log's own marks keep growing. Excerpts should carry only the marks that fall inside their range, so copies stay small and cheap.

Right now `LogView::excerpt(int from, int to)` clamps `to` to the document's last character. It then builds a `LogExcerpt` from the whole `m_marks`, so a small selection carries the entire mark list. Since the excerpt can outlive the copy action in the clipboard, and the view keeps appending marks, that copy never gets shared back cheaply. The excerpt only needs the marks at positions from `from` through `to`. I'll reuse `LogCutter::firstMarkFrom` to find the first mark at or after `from` and the first at or after `to + 1`, then pass `m_marks.mid(first, last - first)`.

I clamp `to` before the search, so the end bound matches the range the excerpt reads. I cast to `qsizetype` before adding one. An empty range yields an empty slice. Whether `LogExcerpt` treats its marks as positions relative to the document and not to `from` still needs a check, along with whether the parameterless `excerpt()` path goes through here. A test should pin down that an excerpt's marks equal exactly those within [from, to], including marks sitting on both boundaries.